Some lines in the tray hot-key binding, and in the global-shortcuts portal code and its tests, run past the project's line-length limit. A formatter check would probably flag them and noisy diffs follow. They should be rewrapped to the project's style with no change in behaviour.

In this file, the TrayHotKeyBinding constructor puts the `if (m_backend == Backend::Portal)` test and the `std::make_unique<PortalShortcuts>` assignment with its lambda on one line. DesktopTrigger returns a single long conditional expression that only fits by pushing the `:` branch far to the right. Only the DesktopTrigger line is too long for the limit the rest of the code follows. The fix is layout only. I move the guarded assignment under the `if` so the lambda body indents beneath it. I break the return before `?` and `:` so each branch sits on its own line. I am not adding braces or splitting the expression into temporaries, because that would go past a pure rewrap.

The same limit is exceeded elsewhere: the portal session code, the PortalShortcuts signal subscriptions, TrayFeature's options page factory, and the session tests. Those get the same treatment, breaking at argument lists and operators. No logic, condition or string changes anywhere. The existing tests should pass unchanged, and a formatter check should then report no differences. Nothing new needs to be tested.